The fitting-count dialog handles its OK button in a member whose name reads almost like QDialog's own accept(), which invites confusion about overriding and about which one runs. It should get a name that says what it does, with no change in behaviour.

Today the OK button's clicked signal goes to Frmfitting::Accept. That member first puts "0" into every empty field of fields_, and probably goes on to copy the counts into the stored values and close the dialog. Its name differs from QDialog::accept only in case, so it looks like an override when it is not, and a later edit could easily call or change the wrong one. I rename it to StoreCounts, both in the class declaration and in the connect call, and leave the body and the Reset and Cancel wiring as they are. I do not make it a real override of accept(), because any other path that calls accept() would then also store counts, which changes behaviour.

Other callers of the old name still need a check across the project. A test should click OK with some fields left empty and confirm they are stored as 0. It should also confirm that Cancel still leaves the stored counts untouched.